The filter boxes of the search windows sit in two wide rows spread across eight grid columns, which makes the windows too wide and groups the fields awkwardly. The boxes should sit in three narrower rows: codes and name, then plate, type and size, then locations. This keeps the windows compact and the related fields together.

Today `buildFilterBoxes` creates the boxes in `parent` and places them in two rows of `grid`. The first row holds codes and names, the second location and size, and together they span columns 0 to 7. Where the state box goes is left to each window. That eight-column spread is what makes the filter area wide. I want three rows in columns 0 to 5 instead: codes and name, then plate, type and size, then locations. Columns 4 and 5 of the third row stay empty, so a window can probably put its state box (such as the one behind `cbStockMontateButtons`) there. The header comment has to state that contract precisely, because each window relies on knowing which cells are free.

Each window that calls `buildFilterBoxes` and adds its own widgets to the same grid still needs checking. Anything placed at column 6 or 7, or on the old second row, now collides or leaves gaps, and those placements have to move to the free cells. The reading side of the filters should not change, only the layout. A test should check that after `buildFilterBoxes` the grid has three rows and six columns, and that the third row's cells at columns 4 and 5 are empty.